The text MIDI reader trusts the event count in the header when it sizes its event storage. A header like "Event_Max_count 9999999" in a tiny file leads to a huge allocation. The room allocated should be bounded by how much text is actually read, whatever count the header claims. Files that declare a large count but hold few events must still load correctly.

The malformed-input test for the text reader checks that event_count is at most text.size() / 2 + 1. That says nothing about the capacity of list.events, which is probably sized from the header's Event_Max_count. A header claiming a huge count on a few bytes of input would pass the test today while reserving far more memory than the text could ever fill. So the test should bound list.events.size() by text.size() / 2 + 1, and separately check that event_count never exceeds list.events.size(). The SMF test gets the same pair of checks, with its bytes.size() / 4 bound, because the binary reader has the same exposure through the lengths a file claims.

The reader itself probably has to grow or cap its storage from the input length rather than from the header, and that code still needs a look. Rejecting large counts outright is the wrong fix, because the header value is only a hint and real files can overstate it. The new case uses "Version 645 Event_Max_count 9999999 Time_Resolution 1536 C3v1". It pins both sides: storage stays small, and the single trailing note is still parsed, so event_count is 1.